The capture command always stops cameras in parallel, so I can't see how long stopping would take if cameras were shut down one after another, the way a server might. I want an option to stop them sequentially, with the summary reporting each camera's stop time and the total.

Today StopCameras hands the cameras to a small pool of stopper threads, at most kStoppingThreads - 1, and the calling thread takes part too. Nothing records how long each StopChannel takes, so the summary says nothing about stopping. In this file I only need to add the user-facing switch: an entry in kCaptureUsage explaining that the stop times then add up to a server's sequential shutdown, and a branch in ParseCapture that sets capture->stopOneByOne. That field lives on CaptureOptions and defaults to false, so the parallel stop stays the default.

The run side reads the flag and asks for zero helper threads, so the calling thread alone stops every camera in order. That reuses the existing loop instead of adding a second code path. It also times each channel's stop and the whole StopCameras, and prints a stop line when there is more than one channel. A test should check that the option parses and turns the helpers off.